When a font glyph's rectangle lies outside every texture part, the error line prints the character raw. For a control code, such as the 0 that an empty Code gives or a newline, this cuts the line short or breaks it, so the font's name is lost. Control codes should appear by their number instead.

Today BuildCharTable walks Glyphs and looks up each glyph's Rect with FindContainingPart. When no part contains the rect, it logs "Character '%c' do not found in font '%s'" with the code cast to wchar_t, then returns false. For a 0 code, which an empty Code produces, the %c writes a terminator, so the rest of the message, including the font name, probably never shows. A newline splits the entry across two lines. Printable characters are fine as they are, so I'll only change the format for codes below 0x20 and for 0x7F, printing them as U+%04X. Every other code keeps the quoted form, so messages users already know stay unchanged.

The test should build a SyntheticFont whose single glyph is '\0' or '\n', move its Rect to 500,0 so no part holds it, and check two things. Build must fail, and the captured log must contain "Character U+0000 do not found in font 'synthetic'" or "U+000A" with the full font name intact.